The account set is gaining an operation log that records who saved, audited, posted, deleted or otherwise changed data. Sites already hold account sets made before the log existed: some carry no schema stamp, some are stamped version 2 (before both the log and the barcodes), and some are stamped version 3 (with the log but before the barcodes). Connecting to any of these must bring it up to date without showing any message. The log must start out empty. A refused restore must still leave a complete, current account set, and that set must include an empty log.

The schema version tests build their "older" account sets from a fresh one by dropping tables. The unstamped case, kOlderAccountSet, drops schemaversion, purchasecost, stockorigin and barcode. After connecting, the test expects no message, the current stamp in kStamps/kStamped, and empty stockorigin and barcode tables. The restore refusal test reconnects to T01 and checks that purchasecost and barcode are present and empty. Once the fresh schema has an operationlog table, that unstamped set is no longer honestly old. It would still have the log, so an upgrade step that forgets to create the log would pass unnoticed.

That is the first fix: the unstamped set also drops operationlog. The existing sets have a gap, though. None of them reach the stamped steps in between, and each stamped version needs its own upgrade path. Going by the order of the tables, version 2 came before both the log and the barcodes, and version 3 had the log but not yet the barcodes. This order also probably explains why the log's dataset name takes the slot the goods barcodes used to have. So I add two sets. One stamps the set as 2 by updating schemaversion and drops operationlog and barcode. The other stamps it as 3 and drops only barcode. Each goes in as one more row of the existing case table. Separate test functions would repeat the same connect-and-check code, so rows are the better fit.

Deriving the old sets from a fresh one, rather than keeping old database files around, keeps the fixtures small. It also makes clear exactly which tables each version lacked. The risk is that the rest of the fresh schema may differ in small ways from a real version 2 file. I accept that, because the upgrade steps I care about add whole tables.

The version 3 case matters in its own right. There the log already exists, so the upgrade has to add the barcodes without touching or re-creating the log, and the log must still be empty afterwards. For the successful cases I check the log count alongside barcode, and I stream c.name into both expectations. With the cases sharing one loop, a failure has to say which set broke. The restore refusal test gets the same empty-log check, so that a refused restore leaves a current set behind, log included.

Beyond this file, the schema code needs the table and the upgrade steps from versions 2 and 3, and the dataset names need a slot for the log. The commands that change data need to write their entries. Those entries are covered by their own tests: documents and password changes. This test pins only the schema side. Every path that leaves a usable account set must end with the current stamp, no messages shown, and an operation log table that exists and is empty.